When the startup folder's name is not valid UTF-8, for example a folder made on another system whose name holds a Latin-1 byte, the working-directory settings dialog cannot handle it. It shows the name wrongly, and it may refuse such a folder as missing. If the user types the name the way the program displays names, the dialog does not find it. Such a folder should be shown the way the program shows any name, accepted when it exists, and stored exactly so that the next start can make it current again. The "does not exist" message should keep its current wording.

Today FrmSettings moves names between Qt and the file system with no translation. In showEvent it gives dir1 the folder from QDir::currentPath(). It puts dir1->path() straight into txtWorkingDir, and the DirListBox::Change handler does the same. cmdSave_Click takes the trimmed text and checks it with QFileInfo(typed).isDir(). QString holds Unicode, so a folder whose name is not valid UTF-8 is not carried through exactly. The text the user sees, or types the way the program shows names, is not turned back into the real bytes before it is checked. A folder that exists can then be refused, or it can be stored in a form that will not find it again.

The project already has helpers for this. ToPath gives the native bytes, ShownText gives the display form, and ChosenFileName maps the display form back, so I will use them here too. I will add ShowDirectory, which writes ShownText(ToPath(path)) into the box, and ChosenDirectory, which gives ChosenFileName of the trimmed text. The current folder will come from CurrentFolder() and no longer from QDir. For the existence check I will call ::stat on ToPath(chosen) and test S_ISDIR, so the bytes are checked as they are and not through a Qt round trip.

The refusal message moves into a shared MissingDirectoryText, because the save file dialog now needs the same text when a typed name sits in a folder that is missing. That message should quote what the user typed, not the converted path. An empty box is still allowed. On the load side, Startup has to read the stored folder with GetPathSetting and make it current with MakeFolderCurrent, not QDir::setCurrent. The stored value has to stay UTF-8 text. A test should make a folder with a raw 0xE9 byte in its name and cover three cases: the last working directory, the user's folder as the dialog shows it, and the user's folder typed in the display form. Each case should check that the folder is made current again after a restart.